The board-selection test checks six network fields twice: once as the text shown in the config form, and once as the value stored in the loaded state. These are two separate runs of near-identical comparisons, with the same literal values typed out in each. Adding or changing a field means editing two places and keeping them in sync, and the two blocks already list the fields in a different order. I want each field's expected value written once, with the form text and the stored value checked together, and the test's coverage left unchanged.

Right now, after `ListBoards_ItemClick(item)`, the test compares `txtIP`, `txtSubnet`, `txtGW`, `txtPort`, `txtServerPort` and `txtServerIP` to string literals. Further down, after the checkbox asserts, it compares `state->LoadedIP`, `LoadedSubnet`, `LoadedGateway`, `LoadedPort`, `LoadedServerIP` and `LoadedServerPort` to those same literals. The pairing between a widget and its stored value is only implied by the literals happening to match. The second block also puts server IP before server port, unlike the first. That makes the duplication easy to drift.

I'll replace both runs with one loop over a braced list of tuples: widget pointer, pointer to the state's QString member, and a plain C string. A structured binding unpacks each tuple, and each iteration does two QCOMPAREs against `QLatin1String(text)`. The first element is spelled `std::tuple{...}` so class template argument deduction fixes the element type, and the remaining braced entries convert to it. That means all six widgets must have the same pointer type, probably QLineEdit*, and all six state fields must be QString. If either is not true, the list will not compile, so I need to check. Comparing QString to QLatin1String in QCOMPARE also needs to resolve; if it does not, I'll fall back to QString::fromLatin1. `<tuple>` may need an include.

QCOMPARE returns from the test function on failure, so inside a loop a failure still stops the test. The message will name `field->text()` rather than the specific widget, but the actual and expected values make it clear which one failed. The checkbox checks and the DHCP/UDP/client-mode state checks stay as they are.